The print canvas can only draw an image that comes from a PNG or JPEG file, or one drawn as fills. An image whose pixels were decoded somewhere else, such as a picture taken from a video, has neither, so the canvas reports nothing to draw and the picture is left out of the page. Such images should be drawn the same way file pictures are: placed by the content mode, clipped to their rectangle, and shown as a mask when a tint is given. This must also hold when the page is a PDF written some time after the image itself has gone away.

Today `Canvas::drawImage` has one branch for drawn images. After that it needs a `filePath()`, which it opens as an untrusted file and decodes with `loadPicture` at the pixel size the output will show. The painting code then works on that surface: it reads the surface's width and height, places the picture and clips to the rectangle, and applies the tint. An image that carries decoded ARGB32 pixels has an empty path, so it returns false. The image type now carries such pixels, premultiplied, as rows from the top. The canvas only needs to draw them.

I'll move the painting out of `drawImage` into a private `paintPicture`. It takes a cairo surface, the clip rectangle, the placed rectangle, the shown pixel size and the tint. The file path and the new pixel path then share exactly the same placement, clipping and tinting, with no second copy of that code. The header can only forward-declare `_cairo_surface`, matching the `_cairo` declaration already there.

For the pixels I'll build a surface of their own rather than wrapping the image's buffer with `cairo_image_surface_create_for_data`. That would be cheaper, but a PDF surface holds on to source surfaces until the page is written, and the `ImagePixels` could be freed before then. The copy has to go row by row, because cairo's stride can be wider than width × 4. I flush before writing and call `cairo_surface_mark_dirty` afterwards. `Image::fromPixels` already turns away pixel buffers that are empty or too short, so copying width × height words is within bounds. The point size comes from the image when its width is positive; otherwise the pixel dimensions stand in for it. The shown size passes through `outputPixelsOf` just as it does for files. The new pixel branch comes before the file-path check, so an image with pixels never reaches the file loader.

Tests should check several things. A pixel image drawn on an image-backed canvas should land at the expected colour in its placed rectangle. Content modes such as aspect fit should clip and place it the way they do for files. A tint should turn it into a mask. A PDF canvas should still write the page correctly after the image has been freed. Reading window colours is being moved into a shared journey helper that looks up several points from one picture, and that helper probably serves a journey check of a video's picture on screen.